Opening a local video by a relative name that contains a colon fails today. Names like "http:clip.avi", "subfile:clip.avi" or "take 2: clip.avi" are taken as a protocol or address instead of a file. Such names should open like any other local file, because users do name files this way.

The test comment says that for a relative name, the text before the first colon "would otherwise pick a protocol" such as "http" or "subfile". So the demuxer underneath CVideoPlayer::Open probably reads "http:clip.avi" as a URL, and it may route "subfile:" through a special protocol. Even "take 2: clip.avi" can fail to resolve as a plain file. Where the name is passed through to the demuxer still needs a look. The fix I favour is to make the name unambiguous before it reaches the demuxer, for example by turning relative paths into absolute ones or by adding an explicit "file:" prefix. Stripping or rejecting colons would change what the user asked to open, so I would rather not do that. Absolute names that already work, and real URLs the player is meant to accept, should probably keep their current behaviour, and that needs checking.

The test changes into the clip's directory so the names stay relative. It copies the key-every-5 AVI to each colon-bearing name. It then checks that Open returns 0 and that the first frame is index 0, with SCOPED_TRACE to tell the three cases apart. At the end it restores the previous working directory.